Navigation code calls `HandleRegistry::find` over and over with the same two or three handles. Each call still does a full hash-map lookup under the registry mutex. Repeated lookups of recently used handles should be cheaper. Results must stay correct, including after a handle is removed.

Today `find` takes the mutex, probes `objects_`, and returns a copy of the stored `shared_ptr`, or null if the handle is absent. Nothing remembers the previous lookup, so a loop that uses the same few handles pays the hashing and probing cost every time. I'll add a small, mutable, direct-mapped table of 16 slots indexed by `handle % size`. Each slot holds the handle and a pointer to its map entry's `shared_ptr`, not a copy. Holding an extra `shared_ptr` would keep objects alive after `remove`. Pointers to `unordered_map` elements stay valid across rehashing and only become invalid when the element is erased. So `remove` must clear the matching slot before erasing. I still need to check whether anything else erases from `objects_`.

A default slot has handle 0 and a null pointer, so a hit requires both the handle to match and the pointer to be non-null. That way a lookup of handle 0 never dereferences null. Two handles that collide modulo 16 simply evict each other. The header needs `<array>`.

Tests should cover:
- `find` after `remove` returns null.
- Two colliding handles are both still found.
- Looking up handle 0 when it is absent returns null.